When a path is typed into the firmware package path box and confirmed with Enter, it should be remembered for the next window only if it actually held a package. A FIFO, a device such as /dev/zero, or a file that does not exist must not be added to the saved path list. It must not become the saved current package, and it must not replace the package that is already loaded. Otherwise a bad entry lingers in the list and comes back at every start. A FIFO or endless device could also stall the window while it tries to read.

The path box is an editable combo that keeps a list of package paths. Those paths, plus the current package, are written through WindowSettings and restored when the next MainWindow opens. A dropped package already loads and fills the firmware table. What I need to pin down is what happens to a typed path that does not load. The list is probably updated as soon as the text is committed, before anyone knows whether the load worked. That would let a missing file or a special file into packagePaths and currentPackage.

I want the remembering to follow acceptance: the list and the current package change only once the package has really been read. The other option is to filter up front, for example by checking that the path exists. That is not enough, because a regular file can still fail to be a package. Also, existence says nothing about a FIFO or /dev/zero, which both "exist". The reader itself has to refuse what is not a regular file before it opens it. Opening a FIFO for reading can block waiting for a writer, and /dev/zero never ends. I still need to check that the package reader does this. If it doesn't, the refusal belongs there and not in the window.

When a path is refused, the typed text can stay visible in the box: currentText is still the path. But the firmware table keeps the earlier package's single row. Only an accepted package with two chips should give two rows. That path is then appended after the earlier one, and it becomes currentPackage.

For the test, I use a data-driven case with four kinds: a FIFO made with mkfifo in a temporary directory, /dev/zero, a missing file, and a real two-entry package. The first window drops an earlier one-entry package, clears the line edit, types the path, and presses Return. It then checks the box text and the row count. After that window is destroyed, the test compares WindowSettings::packagePaths and currentPackage. For a refusal that means the earlier path alone; for a package, the earlier path followed by the typed one. A fresh window must then show the saved list as its items and the saved current package as its text. That proves the restore matches what was stored. The test needs QLineEdit and sys/stat.h, so it is POSIX-only.